The "play a version" right-click menu lists every archive of the selected game found in the ROM folder. It gives no hint whether each one can actually start. A version with missing files, an unreadable zip, or a clone whose parent is absent looks the same as a good one. Clicking it only fails at launch. The menu should grey out versions that cannot start and say why, with the fuller explanation available on hover. It should agree with what the selection view reports.

Today ShowVersionMenu builds a fresh RomFolder from the folder path for each popup and calls presentArchives on it. It then adds one enabled action per archive, labelled with the version and the set name. No archive is checked. The selection view does not have this gap. The helpers around it are being reworked so that the catalogue owns a RomFolder that is reused, and so that reportArchive yields a short problem plus a full line. That report covers a missing parent, missing files, too many members and long names. I reuse it here rather than calling check and checkWithParent by hand, which the selection view used to do. This keeps the menu's verdict the same as the status line's. It also lets the menu use the catalogue's cache, since check reuses a result while the file's size and modification time are unchanged.

For each archive I append " — problem" to the text when there is one, and disable the action. The full line goes in as a tooltip, and setToolTipsVisible must be on because QMenu hides tooltips by default. The "&" escaping has to run after the problem is appended, because problem text could contain an ampersand. I pass Presence::Now so an archive removed since the last scan isn't offered. A test should pin that a clone whose parent is missing, or an archive short of files, produces a non-empty problem, and that a complete archive produces none.